When a test runs an external tool like objcopy or openssl and the tool fails, the only thing reported is a nonzero status. The tool's own output goes missing. A failure should carry the command's stdout and stderr in its message so it can be diagnosed without rerunning the test by hand.

Right now the module-registration test strips the .typelib section with std::system on an objcopy command and asserts the result is zero. The same pattern appears in the collection, install-placement, type-library and end-to-end tests. One automation test has its own popen-based runCommand that merges stderr and captures the output, and another parses nm output through popen. I want one shared helper that takes the command and a string to fill with combined output, returns the status, and is used everywhere. That is better than copying the local CommandResult struct into each file.

In this file, the objcopy call goes through testing_support::runCommand, with process_start.h included. The output is streamed into the ASSERT_EQ message. Success still means a zero status, so the test's pass/fail behaviour probably stays the same. If objcopy is missing or rejects the section name, the failure message will now show why.